The benchmark file measures only the combat share of a tick (CombatTickFullPools), run with no course, plus the world-objects drawing. Nothing measures a whole game step of the real game under full pools, so the cost of everything outside the combat slice is never measured: the rail, the waves, the step state and the smoke. A benchmark is wanted that runs the complete UpdateGame step on a real two-player demo stage with every pool full around the crafts. Each iteration should measure the same tick, so the figures can be compared across changes.

Today the file has CombatTickFullPools, which fills the enemy, shot, particle and coin pools and drives the combat pieces by hand: combo step, enemies, both crafts' weapons with the vulcan held, the shots with their hits, shot generation and effects. It runs with no course loaded, and before each iteration it puts the pools back from a saved snapshot (Save/Restore) with timing paused. That isolates the combat work well. It says nothing about what UpdateGame costs on a real stage, where the rail advances, waves spawn and the step state machine runs around the combat.

The simplest route is to start the real game headless and not rebuild a course by hand. The test support already has RunPlay with PlayRunOptions, so I set stage 1 (demo stage 1-2), two players, 120 ticks and invulnerability, then run it. If RunPlay fails or the scene is not Play, I skip with an error rather than measure something meaningless. Once the stage is live I fill the pools around craft 0's position. Free enemy slots get AllocEnemy'd as active type 0, and every enemy gets hit points of 1.0e6 so nothing dies during the tick. Their base positions are spread on a grid 300 and more units ahead. Free shots become alternating twin (player) and bullet (enemy) shots owned by craft 0. Free particles take a rotation of eight kinds. Coins come from SpawnPickups filling the pickup pool. I only touch free slots for shots and particles, so whatever the stage already spawned stays as it is.

Restoring the pools alone is not enough here, and this is the main difference from the combat benchmark. UpdateGame also moves gRailPosition, consumes gRandomState, advances gWaveState and gGameStepState, and changes gSmokeEmitter and gGameState itself (play ticks, phase, timers). Left alone, every iteration would run a later tick, and eventually a different phase. So I gather these into a small snapshot struct, copy it once after filling, and write each field back inside PauseTiming next to Restore(*pools). The struct is static because GameState and the other saved states may be large, and I would rather not keep that on the stack. Whether the list is complete still needs a look: any other global that UpdateGame writes, such as a boss gauge or the pause state, would make the ticks drift. The counters at the end help spot that.

Edge cases. Craft positions live in the game state or in gPlayerCrafts. The pools snapshot probably covers the crafts, but I should confirm that Save captures gPlayerCrafts, or else add them. Invulnerability keeps the enemy bullets from ending the run. The restored rail position keeps the stage from reaching its clear, so a stage-clear path never triggers inside the timed loop. Other test changes around this work, such as the two-player option firing, the partner's fire behaviour, and stage 1-3 clearing only when the boss gauge empties, suggest that two-player play is the busy case worth measuring. CraftsInPlay, which returns 2 only when playerCount is 2, means the second craft is exercised.

After the loop I report shots, particles and coins as counters, the same way the combat benchmark does, so a reader can see the pools were still full. Then I call StopHeadlessGame so the next benchmark, the world-objects drawing, does not inherit a running game. The header comment changes to describe both tick benchmarks, and I add the includes for game_step, waves, headless_game, play_run and camera_rail.

As a check, running it should not skip, and the counters should sit near the pool sizes. Repeated runs should give steady times, which shows the snapshot really does pin the tick.